The check for "--help" or "-h" in the CLI subcommands is written again and again. Several command files each keep a private copy of the same helper, and backups, restore and diff repeat the test inline. The help output should stay exactly as it is. The test itself should live in one place, shared by every subcommand, so the commands cannot drift apart in how they spot a help request.

Right now runBackups and runRestore each check argumente for "--help" or "-h" themselves. They then print their usage constant, BackupsAufruf or RestoreAufruf, and follow it with the longer explanation. runDiff does the same with Aufruf. Three other command files each define their own file-local hilfeVerlangt inside an anonymous namespace. One of them is a variant that takes no text argument and always prints Hilfe. So one rule is implemented about six times. I will keep a single hilfeVerlangt(args, out, hilfe) next to the command table, declare it in the shared header with a short comment, and delete the private copies. That forces the scan/identify/read file over to the three-argument form, with Hilfe passed explicitly.

In backups and restore, the helper already prints the usage line. The body then only has to stream the explanation after it, and the output order stays usage first, then detail. I am not folding the explanation text into the usage constants, because those constants are probably reused in the error messages for wrong usage. Removing the anonymous-namespace copies matters: if any were left, it would clash with or shadow the shared declaration in that file. A test should confirm that "-h" and "--help" still print the same text as before and still exit 0 for backups, restore and diff.